The benchmark file covers the image store, image windows and loading and saving a full-HD picture, but it does not measure what the file dialog costs when it opens a folder. Folders holding thousands of pictures are common, and if listing them is slow the dialog freezes. I want a benchmark for how long the dialog takes to read, stat, filter and sort one large folder, so regressions show up.

Right now this file times the pixel calls, drawing an image window and a 1920x1080 save/load per format, and nothing else. The file dialog has a function under it, filedlg::listFolder, which takes a folder path with a trailing slash, a pattern string and an output vector of filedlg::Entry. It reads the folder, stats each entry, filters by pattern and sorts. I plan to benchmark that directly and not drive the modal dialog, which needs its own thread and a headless frame. The dialog's cost on entering a folder is just one call to this function, and a direct call keeps the number free of UI noise.

Setup happens outside the timed loop. I create a directory under /tmp with the process id in its name, so parallel runs do not collide, and fill it with N empty files that alternate between .png and .jpg. The filter is "*.PNG" so that matching without regard to case is exercised and about half the entries are filtered out. The output vector is reused across iterations, the way the dialog would reuse it. I remove the folder after the loop and set a label of "listed of total" as a sanity check that filtering worked. I run with 1000 and 100000 files and report in milliseconds. The new includes are filesystem, fstream and the file dialog header.